Checking the picked occurrences before a replace only works when the file's whole searchable text is in memory. For files too large to hold at once, we can't yet confirm that the occurrences still sit in order without overlap, or that each still holds its known keyword. So replacing in such files either can't be checked or would go ahead unverified. We want the same checks done a part at a time as the text streams past. We also want a cheap way to ask whether a given stretch of text holds any picked occurrence, so untouched stretches can be passed over.

Right now `SelectedEdits::Check` makes one pass over `file_.occurrences` against the full `text`. For each occurrence it rejects a negative position or length, or one reaching past the text's size, with `OccurrenceChanged`. It reports `OccurrencesOverlap` when a position falls before the previous end. It compares the keyword, when one is known, against `text.substr` at that spot. All three checks are tangled into one loop that needs the whole text. That doesn't fit a streaming write path, which only ever sees a part and its offset.

I'll split the work by what each check needs. Order and sign need no text at all, so `CheckOrder` can run once up front. Keyword comparison needs only the bytes under each occurrence, so `CheckKeywords(part, start)` can take a part beginning `start` units into the text. It uses `std::lower_bound` on position to find the first occurrence at or after `start`, then checks every occurrence that ends within the part. That binary search is only sound because `CheckOrder` has already confirmed the occurrences are sorted and don't overlap, so it has to run first. `Check` keeps its whole-text contract: it tests positions and lengths against the size, then calls `CheckOrder`, then calls `CheckKeywords(text, 0)`. One small shift is that an out-of-range occurrence is now reported before an earlier overlap. Both results stop the replace, so I can accept that.

There are edge cases. The part-wise path can't see the text's total size, so an occurrence lying beyond the text is simply never visited. The caller must catch that some other way, probably by counting what was found. An occurrence that straddles a part boundary is skipped by the part where it starts, and the next part's search starts past it. The caller therefore has to cut or overlap parts so every occurrence lies wholly inside one; that still needs a look where parts are produced. `AnyWithin` counts an occurrence that starts exactly at `start + length` as inside, since the end is included.

Tests should cover these cases. `Check` should keep its results on the whole text. Splitting a text into parts must give the same keyword verdicts as checking it whole. An occurrence starting exactly at a part's start or ending at its end should count as inside. `AnyWithin` should be tested at both of its bounds.